Opening a web page file in the stem game reads the whole file in one go on the UI thread before it is checked and converted. With a large page, the window freezes and shows no progress. The page's bytes should be read in steps with the progress bar moving, so the window stays responsive.

Today openChosenFile opens a local QFile and calls readAll on it. It then checks the bytes with MarkUnmarkedUtf16 and IsReadableText, and runs FileText synchronously before it starts the conversion. A page file can be as large as the page limit, and the comment will say that is 32 megabytes. A single read blocks the event loop. The mode already offers stepped work, such as readText and convertPage through runStepped, so I'm adding readBytes to StemGameMode. It takes a shared QFile, sized from the file, and reads a megabyte per step while it updates the progress value. When a read returns nothing before the stated size is reached, it truncates to the bytes it got. Like the other entries, it stops any running work first.

The dialog has to keep the file alive across steps, so the QFile becomes a shared_ptr. It captures opened and size up front. Everything after the read moves into a new convertPageFile that is called from the completion, with the text check done in the callback. A missing file skips the read and goes straight on with empty bytes. The refuse-non-text test now needs workDone() before it asserts, because the message comes only after the steps finish.